The plug-in's part IDs are defined in more than one place. The registration header defines its own constants, and the headless harness and tests keep a separate set under other names. Each part ID, and the tag parameter IDs the tests use, should be defined once and shared, so the copies cannot drift apart.

The registration header today defines ID_ADDTESSAMIRECMD, ID_OTESSAMIRE and ID_TTESSAMIRE inline, with the values 1035622, 1035447 and 1035496. The headless job code and the tests do not use these. They pull kCommandId, kDeformerId, kTagId and kIterations from the tessamire_ids namespace, and some tests also use deform_scene::kDeformerId, kTagId and kBindButton. So the same numbers are written down in several places. A wrong one would show up as a failed registration lookup or a type mismatch. One option is to make the tessamire_ids header the source of truth and have the plug-in include it. But the plug-in should not depend on the headless harness, so the constants belong on the ABI side, next to table.h.

I'll have this header include host/abi/ids.h and drop its inline copies. The values must move there unchanged, or the IDs the plug-in registers would shift. Every user then switches to the ABI names, including TTESSAMIRE_ITERATIONS and TTESSAMIRE_BIND for the tag parameters. Whether tessamire_ids.h and the deform_scene aliases can then be deleted still needs a check. The existing frame test already pins down the registered IDs, their order and the parameter descriptions, so it should still pass once switched to the new names.